Building a case's exported result from the legacy results takes the target tree, the live case work area, the case number and the iteration count. The caller has to gather these right after the case, while the work area still holds it. Instead, a computed case should be self-contained, and the exported result should be built from that alone, together with its list status.

Today CaseResultOf takes a TargetTree, a CaseWork, the case number, the iteration count and the status. It decides which figures to export from the work area's state. There is no start position when Failure is Npa, and no adjusted position when the case failed at all. Precision figures are also dropped when the case is Unchecked. That couples the exporter to the mutable work area, which carries leftover scalars from the previous case, and it repeats a rule the results writer also encodes in its own helpers.

ComputeCase is changing to return a LegacyCaseResult that holds the key fields and says, through Has, which figures exist. So I have CaseResultOf take only that result and the status, and read the Start, Position and Precision flags instead of re-deriving them from Failure and Unchecked. This header then includes the case-result header instead of the case-work one. Callers and the definition have to follow. Tests should pin down that an Npa case has no start position, a failed case has no position, and an unchecked case has no sigmas.